The app menu is about to take its product name from the app context rather than the application name. The test fakes cannot support that: a fresh FakeApp has no context, and the fake builder stores whatever it is handed, even a null one. Fake apps should always carry a usable context with product name "velmora". Tests should also get one shared way to describe a plain local-page window, instead of repeating the same options everywhere.

Today FakeApp's constructor only stores its options, so any code that calls context() on a fake app, such as build_app_menu once it reads product_info.name, has nothing valid to read. FakeBuilder::build passes its context argument straight to set_context, so a null shared_ptr would replace whatever the app had. run_shell now wraps the AppContext it gets from the context thread in make_shared, so that path always supplies a real context. Other callers of the builder may still pass none, which probably includes setup_shell-based tests. My plan is to give every FakeApp a default AppContext whose product_info.name is "velmora", built in the constructor. The builder should call set_context only when the context is non-null, so that default survives. I prefer this to making each test construct a context, because tests that create a FakeApp directly would otherwise all need the same boilerplate.

Separately, several tests build WindowOptions inline with a label and LocalPage{"x"}. I'll add a helper next to url() in the fake namespace that takes a label and returns those options with no hooks. The navigation, menu-handler and page-load tests then call it, so any later change to WindowOptions touches one place. The tests should pin down that the app menu shows the context's product name, and that building with a null context leaves the default in place.